In `TFileListExportTableRows::CellView`, the expression that returns a column's caption is written out twice: once for the header row of an ungrouped table and once for the header row in a grouped one. Keep one copy, so that both header-row paths always behave the same.

Today `CellView` returns a caption from two places. One is the header row when `FGrouped` is false, `FHeaderRow` is set and `AIndex` is 0. The other is a grouped table where `GroupStepOf` gives step 2. Both use the same expression: a view of `FCaptions[AColumn]` when `AColumn < FCaptions.size()`, and an empty view otherwise. If that bound check ever changes in one place and not the other, the two header kinds drift apart. I am putting the expression in a small local lambda, `caption`, at the top of the function and calling it from both places. I prefer this to a new member helper because the logic only matters inside `CellView`.

Behaviour should stay the same. The returned `string_view` still points into `FCaptions`, so its lifetime does not change. A column at or past `FCaptions.size()` still yields an empty view. A test should check three things: header cells in both grouped and ungrouped tables equal the captions, an out-of-range column gives an empty result, and group caption rows (step 1) and blank rows are unaffected.